Saving the base rewrites every table file, including debts, their returns, users, transfers, purses and kinds lists, even when nothing in them changed since loading. Saves should skip tables that are unchanged so that untouched files are left alone. A damaged table should still be written back.

Right now SaveBase passes every table to SaveTableFiltered unconditionally. SaveDebtsAndReturns does the same for each returns table and for the debts. SaveKindsAndPurses writes the kinds lists and the purse file every time. LoadTransferFile returns nothing, so OpenBase cannot tell a clean load from a damaged one. I want TMemTable to count its changes and record the version known to match disk. Encode, Clear, InsertRow and DeleteRow raise that count. Then a save helper next to SaveTableFiltered can skip a table that is unmodified when its file already exists. After a write, the table is marked clean. Comparing file contents instead would mean reading every file at save time, which a counter avoids.

Several edge cases need care. A damaged load must not be marked clean, so that the repaired table is written once and the damage message stops coming at every start. For that, LoadTransferFile has to report failure. A returns table whose debt gets renumbered, or whose debt position is not valid, now belongs to a different "debt<k>" file, so I touch it to force the write. A missing file is always written. Tests should cover these cases: an unchanged table leaves its file untouched, an edited table is written, a renumbered returns table lands in its new file, and a damaged table is rewritten.